Several test and source files break long statements in ways that differ from file to file. In the folder-page end-to-end test, the registry lookup of ProgramFilesDir is wrapped differently from how the rest of the project is now formatted. I want the wrapping made consistent so that reformatting produces no noise in later reviews.

In the folder-page test, the declaration of programFiles puts the RegString call on the same line as the declaration. Its arguments are then split across two lines and aligned under the opening parenthesis. The formatter's current line-length rule prefers a different split: break after the equals sign, then put the whole call with all three arguments on one indented continuation line. The other files being touched follow the same rule. The StartAsTheShellWould call and the RegOpenKeyExA arguments break early. The multi-line test-table lambdas each get their own line. The include order is corrected. So this is a formatting-only pass, and I should not hand-tune any single spot differently.

The behaviour must stay the same. The call still reads HKEY_LOCAL_MACHINE, the same CurrentVersion key and the same "ProgramFilesDir" value. The following EXPECT_BYTES still compares the edit text against programFiles plus "\\tessal". No new test is needed. The existing test still exercises the same call after the reformat, since only whitespace moved.